Switching the interface language at runtime, for example from a settings menu, means the caller has to pass the locale catalogue folder again, even though the process already bound one. Callers should be able to change the language without knowing that folder. After a switch, the environment query should still report the language the user asked for.

Today UseLanguage(language, localeDir) takes a required catalogue folder. It sets the message locale to C.UTF-8, names the catalogue through LANGUAGE, and leaves the number locale at "C". A caller that only wants to switch language later, such as a menu handler, has no good way to get that folder, so it either carries the path around or guesses it. I want an empty localeDir to mean "keep the folder bound earlier in this process". That reuses what the first call set up and avoids an extra overload or a global path getter.

Because UseLanguage writes LANGUAGE, I also need LanguageOfEnvironment() to keep reporting the user's original request and not our own override. That probably means capturing the requested language before the first override, and the implementation still needs a look for this. Tests should check three things: a second call with an empty path still translates, LanguageOfEnvironment() is unchanged after a switch, and decimal points stay dots.